Opening a folder or a device such as /dev/zero as a document behaves badly today. A folder gets only a vague "cannot be read" message, and a never-ending device can make the read run without end. Either case should fail with a message that names the path and says why, and the document already open should stay as it was.

Today ReadWholeFile gives back the whole content, or nothing when the file cannot be opened. It never looks at what kind of file the path is. A directory may open without the read actually working, and /dev/zero never ends, so the read keeps growing. UnreadableFileText only tells "no such file" from "cannot be read", and it uses std::filesystem::exists to do that. I want ReadWholeFile to read only regular files no larger than a fixed limit, kMaxReadBytes, set at 256 MB. A new WhyUnreadable will sort the failures into Missing, Directory, NotARegularFile, TooLarge or ReadError. UnreadableFileText will then switch on that reason, so the message says exactly what is wrong. Checking the file type before reading is better than trying to catch every bad read as it happens.

At the document level, I need a test that opens a folder named folder.vtp and then /dev/zero. Each Open must return false and leave projectName unchanged. Exactly one message must be shown, and it must contain the path. The file-reading test should pin down each reason but ReadError, using a sparse file for the TooLarge case so that it costs no disk. Other callers of ReadWholeFile probably need a look, to check that the size limit suits them.